Applying a warping member's free-strain loads is slower than it should be. Each member's strain load matrices are formed once and then reused, but the way they are stored makes applying them a chain of scattered, per-entry lookups that can't be vectorised. The goal is for these applications to run fast on modern CPUs while the results stay exactly the same, bit for bit, including the order in which every sum is taken. Both the G matrix and the warping stiffness Kf are in scope.

Today StrainLoadMatrices holds G as 32 rows of 11 entries, so reading one strain's column means striding across rows. It holds Kf in compressed columns: kf_start, kf_rows and kf_values keep only the nonzero entries, roughly half of them. Applying Kf therefore walks variable-length runs with an index per entry. That is gather-heavy work that the compiler can't turn into wide loads. The sparsity has structure, though. Kf's zeros come from whole terms that no field strain touches: a term's row and column are all zero when the term is w or u. Entries that are zero inside the remaining terms don't need to be skipped.

So I'll keep G transposed as Gt[k][i], which makes each strain's 32 coefficients contiguous. Kf becomes dense over just the used terms. kf_terms lists them in ascending order, kf_n counts them, and the block is stored column-major with the leading dimension kf_ld rounded up to a multiple of 8, padded with zeros. Every column can then be read eight terms at a time, as two four-wide vectors, with no tail to handle.

A term counts as used if any entry in its row or its column is nonzero. The comment puts this at 22 of the 32 terms. When the member doesn't warp, kf_n and kf_ld are 0 and kf is empty. The applying code in the other file has to change with this: a scaled column sum that accumulates from +0 over the columns in order, so each term sees the same operations as the scalar form. Tests should compare the loads against the old sparse path exactly, on warping members, non-warping members, and members whose term count is not a multiple of 8.